The goods importer meets spreadsheet cells it has never been checked against. Real workbooks hold formulas, error values such as #N/A left by a failed lookup, TRUE/FALSE, times of day and durations longer than a day. Nothing shows that a price holding any of these is refused with the usual row-numbered "不是数字" message, or that code, barcode, name, price and note computed by formulas import as their results. This must hold for both .xls and .xlsx files, so users get a clear refusal or correct data instead of silent nonsense.

The importer tests already refuse a price that is not a number: a date in the price column gives "EXCEL第2行：送货单价“2024-01-02”不是数字。" for row 2. All of these cases are built in memory with sheetOf, from plain QVariant rows. They never touch the workbook readers, which are changing underneath: the .xls reader now opens its compound file through libgsf. The reader tests now also pin what each kind of cell reads as. An error cell is text like "#N/A". A boolean is a bool. A time of day is a QTime. A duration past 24 hours stays text such as "36:00".

So the question for the importer is whether each of those shapes is turned away as a price. I add rows to refusesGoods_data for an error, TRUE, a QTime of noon, and the text "36:00". The expected text inside the quotes is whatever the cell renders to: "TRUE", "12:00:00" and "36:00". That rendering probably comes from the same CellText the preview uses. The error row sits after a valid good, so the reported row is 3 and the message must name row 3, not 2. That checks that the row number follows the sheet even when earlier rows were fine.

In-memory rows alone do not prove that reader and importer agree on real bytes. So I also want an end-to-end test that calls MasterImport::importFile on generated workbooks under tests/masterdata/data/cases/. The files come from the project's generator script, in both formats. The data tag doubles as the file name, so one table drives formulas.xls, formulas.xlsx, error-price.xls and error-price.xlsx. I considered leaving this to the reader tests. But what users see is the importer's verdict, and that verdict depends on the importer accepting or refusing exactly what the reader yields.

The formula workbook fixes several details. The barcode 6901234567892 comes back as text, not as a double that could print in exponent form. The price 12.5 comes from a number formula. Prices are compared through Money::fromVariant against Money::parse, so storage format does not matter. The first good's note is a boolean formula and is stored as "TRUE". The second good's note is a formula returning empty text. That must count as an empty cell and land as NULL, not as an empty string. Exactly two goods are imported, S0001 螺丝刀 and S0002 扳手.

For the error workbook, the outcome status must be Failed and the message must equal the third-row #N/A refusal. The goods table is then checked to hold one row. I keep the same expectation the failing path implies elsewhere, rather than claiming more about what a partial import leaves behind.

Elsewhere, the dialog test gains a matching case. There the preview shows "#N/A" or "8" in the price column, and the prompter logs the same refusal, prefixed "导入商品资料失败：". The reader test table lists generated cells with their kinds. The tests locate the data through MVSALE_SOURCE_DIR, so the build must still export it, and the generated files must be checked in next to the existing fixtures.